When a timer's Action handler shows a message box, the box's event loop keeps running, so the timer fires again while the box waits for an answer. A handler then runs again in the middle of the code that opened the box. Timers should skip their ticks while any message box is open.

Right now realMsgBox builds a QMessageBox and calls exec(), which runs its own event loop until the user dismisses it. Apart from a closed window, Timer::Fire only holds back while runningActions > 0. That covers another Action still running, but nothing tells the timer that a box is up. A box opened from outside an Action, and maybe other paths as well, leaves timers free to fire mid-dialog. I'll keep a counter, openMessageBoxes, in the runtime file, raise it around box.exec(), and expose RuntimeMessageBoxOpen() in the runtime header. Then Timer::Fire can skip the tick when either condition holds. A counter rather than a bool still works if boxes nest, because the flag clears only when the outermost box closes.

A one-shot timer skips its tick the same way, so with mode 1 it stays pending rather than firing. The timer header comment needs rewording to cover this. In tests, MsgBox probably goes through msgBoxHandler, so a test should pin down the nested-event-loop case directly. It should check that an Action handler pumping events for several periods is never re-entered: depth stays at 1.